Three cases in locating and reading the key file give the wrong report. On Windows, naming a device such as CON or COM1 that will not open comes back as a file that could not be opened, when it is really a device and no file at all. An empty key file is reported as no key file, and the user is not told that a copy beside it may still hold their keys. A folder that can be entered but not listed is refused outright, instead of being searched for the key file inside it.

In FindAndRead, any failure of OpenedFile on the given path goes straight to FromOpened. FromOpened then reports a failed open, adding a separator when the path has no filename. So a folder with enter permission but no list permission never has kKeyFile looked up inside it. A device name that fails to open also ends up described as an unopenable file. For an empty file, KindOfFile yields kEmpty, the state becomes kNotAKeyFile, and the function returns before it gathers any findings about the place.

For folders, when the open fails I ask fs::is_directory with an error_code. An error there counts as "not a folder", which keeps today's failure report. When the open succeeds I keep using the opened kind. The NamedAsKeyFile exception still applies either way. For devices, Windows rewrites CON, NUL and the like into "\\.\CON" in the full path. I check that form before the separator handling, so the answer comes from the system's own full path and not from a list of names I keep myself. On other systems a device opens like a file and says what it is, so the check there is simply false. For an empty file I keep kNotAKeyFile but attach PlaceFindings(source.checked), probably the same findings a readable file gets.

Tests should pin down a few things. A folder with execute but not read permission should be searched and its key file found. An empty key file should carry findings. On Windows, a device name should come back as kNotAFile with kDevice.